The registry store code does three jobs at once. It talks to the operating system directly, it holds the text format of the per-key values file, and it holds the USB storage rule file logic. Other parts of the program need that value format, the number conversion and the rule-file reading and checking, and today they can only reach them through the registry layer. I want these pieces to be usable on their own, and I want the store to use the shared platform helpers for file access. Registry behaviour and on-disk formats must stay exactly as they are.

Today this file does everything itself. `readSmallFile` opens a name with `openat` and `O_NOFOLLOW`, checks that it is a regular file, enforces a 1 MiB cap (`kMaxStoreFile`) both on the stat size and while reading, and loops on `EINTR`. `openOrMake` calls `mkdirat` and tolerates `EEXIST`. Beside that sits the whole values-file format: `escape`/`unescape` for backslash, tab and newline, `parseValues` (skip malformed lines, lowercase names, first duplicate wins via a set), and `numberFrom`, which accepts surrounding blanks and a sign and wraps negatives into 32 bits. The rule file logic is here too: `RuleFileText`, `StartFromRuleText`, `BlockingLinesIn` and `readRuleFile`. Anything else that wants to check a modprobe rule or read a stored value has to go through the registry.

I plan to split along those seams. The value variant and its number conversion go into a small value header, exposed as `NumberFrom` alongside `ValueText`. The rule file name, its text, parsing, line counting and reading and writing go into a rule-file unit, with `ReadRuleFile` and `WriteRuleFile` taking the open folder. The values-file format goes into a store-format unit with `StoreName` for case folding, `ParseValues`, `ValuesText`, `StoredValue` and `kValuesFile`. The registry header includes the value and rule-file headers, so code that reached `Value` or the rule functions through it probably still compiles. I still need to check every caller. I could have exported `readSmallFile` as it stands, but the platform layer is the natural home for guarded file reads. So I'll use `platform::readFileAt` with a `FileFacts` out-parameter and `platform::makeChildFolder`, and keep no raw POSIX calls here.

The risk is silent behaviour drift. I need to confirm that `readFileAt` refuses links and non-regular files the way the old code did, with the same error codes, because `statusFor` maps `no_such_file_or_directory` to `ERROR_FILE_NOT_FOUND` and `RegSetTyped` treats a missing file as empty. The values cap stays at 1 MiB as `kMaxValuesFile`, now a `uint64_t` to match the helper. Where the rule file limit ends up needs a look. `makeChildFolder` has to report an existing folder as `file_exists`, so the race where another process creates the folder first still falls through to the second `openChild`.

`RegSetTyped` now parses into a vector, erases entries whose folded name matches, appends the new one, and serializes with `ValuesText`. That keeps the old order: the other values in file order, then this one at the end. Escaping must be byte-identical, or existing stores would read differently. `ParseValues` must keep skipping bad lines and keeping the first of any duplicates, and it must keep the set so a hostile file cannot cost quadratic time. `RegQueryTyped` still takes the first match.

In `setRuleValue`, `WriteRuleFile` replaces the direct `replaceFileIn` call. It should still write with mode 0644 and the same text, the header plus the four blocking lines for Start 4. `ReadRuleFile` should keep treating a closed folder or a missing file as empty text, so `StartFromRuleText` yields 3.

Tests should pin down several things. Escaping must round-trip, including a trailing backslash, which has to be rejected. Duplicate names in mixed case must resolve to the first. Malformed type fields must be skipped. `NumberFrom` must handle " -1 " as 0xFFFFFFFF, accept "-2147483648", and reject "-2147483649", "4294967296" and an empty string. The rule text for 0 through 4 must be exact, and `StartFromRuleText` must read it back. `BlockingLinesIn` must count each of the four lines once, equate '-' with '_', and ignore commented lines. At the registry level, a symlinked values file must fail, an oversized file must fail, and setting a value must move it to the end.